When the terminal running the tool is closed, the process gets SIGHUP and dies on the spot. It skips the clean-ups that Ctrl-C and SIGTERM get, such as restoring the user's notebook or the terminal mode. A hang-up should be treated like SIGTERM: the interrupt is noticed, waits and transfers stop, and clean-ups run before the program ends.

The interrupt bridge installs one sigaction handler for SIGINT and SIGTERM, with no SA_RESTART, so blocking reads see EINTR. The handler only records the signal and wakes the watcher thread, which wakes every Event wait and interrupt::sleep_for. SIGHUP is never routed there, so closing the terminal takes the default action and kills the process. No Defer guard runs and no critical clean-up finishes, and a notebook can be left half-injected. The smallest fix is to register the same handler for SIGHUP in install(). I don't want a separate hang-up path, because a lost terminal should end the program exactly as SIGTERM does.

The header comments in this file need updating: the top-of-file description of the bridge, plus the comments on install(), pending() and signal_number() (which should now list SIGHUP as a possible value). Callers that branch on signal_number() probably compare against SIGINT or SIGTERM. I still need to check how they treat SIGHUP, for example the shell's clear-and-continue on SIGINT versus exiting. A test should raise SIGHUP after install() and check that pending() is true, signal_number() returns SIGHUP, and a blocked Event wait returns. It should also check that a live Defer guard still delays the effect.